The standard-CSV round-trip test only proves that Python's csv module reads our exported files back correctly, and for the PostgreSQL case that PostgreSQL can reload its own export. That does not show whether files written from the other databases load cleanly into PostgreSQL. It also does not show whether a strict CSV loader keeps NULL apart from empty text. I want every database's export, with both the comma and the tab, to be loaded by PostgreSQL's COPY whenever a PostgreSQL server is configured. Every value and every NULL should come back as it was written.

Today `ARealReaderGetsBackEveryValue` runs for each `RoundTripTable`. It saves the table as standard CSV, once with the comma and once with the tab, and checks the header, the row count and each value with a real CSV reader. Only for the postgres parameter does it create a `LIKE` copy of the table and load the file back into it. So NULL-versus-empty correctness is checked against PostgreSQL only for PostgreSQL's own output. The other engines' files are checked only against a reader that cannot tell NULL from an empty string.

I'll add a second, stricter reader that runs for every parameter. It needs a target table, and the natural one is a PostgreSQL table of plain text columns, one per column in the spec. That way any engine's values can land there without type conversion, and NULL stays distinguishable from empty text. I'll get the server from `testdb::PostgresConnectionString()` and manage the table with a `testdb::ScopedTables` so it is dropped afterwards. When that string is empty the whole check is skipped, so machines without a server still run the rest of the test. Reusing the postgres `LIKE` copy isn't an option, because it only exists for the postgres parameter and its column types wouldn't accept other engines' data.

For each delimiter I truncate the text table, load the file with `CopyIntoPostgres`, and select the rows ordered by `c0::int`. I'm assuming the first column is an integer key in every spec. That should probably be confirmed, because otherwise the cast fails. Then I assert the record count, and for each cell that `IsNullAt` matches `expected.isNull()` and that `AsStringAt` equals the expected string. A null QString compares equal to an empty one, so the NULL flag has to be checked separately.

The test now switches `Form->ADOConnection` between the engine under test and PostgreSQL. `Run` must therefore close `Form->ADODataSet` before changing the connection string, so a dataset open on one connection isn't left dangling on another. I also close the dataset explicitly before the COPY, so no open cursor holds the table or the connection while the file loads. Whether `CopyIntoPostgres` already exists with the signature I need is something I still have to check. If it doesn't, it has to be written, taking the connection string, the table, the file path and the delimiter.

The test should pin down a few things. COPY accepts the file for both delimiters. The row count matches the spec. Every NULL comes back as NULL and every empty string as a non-null empty value. Values with quotes, delimiters or newlines survive. The comment above the test needs rewording to describe both readers and to make clear that the PostgreSQL `LIKE`-copy check is still limited to its own file.